The OpenGL device should honour a Direct3D-style viewport. With a viewport set, clearing and drawing must land only inside that rectangle, with its y offset counted from the top of the target as Direct3D does. Pixels outside must stay as they were. Otherwise, games that use sub-viewports (split screens, HUD panes, minimaps) render in the wrong place or wipe the whole frame.

OpenGL counts viewport y from the bottom of the framebuffer, and a GL clear ignores the viewport unless a scissor rectangle is enabled. Direct3D counts y from the top and clears only the viewport area. So the device's setViewport path probably needs two things. It must flip y against the target height, roughly height minus y minus viewport height. It must also keep a matching scissor rectangle active for clears, and probably for draws too. I still need to look at how setViewport and the clear path are implemented now before deciding exactly where the flip and scissor go.

The test should pin this down on pixels, not on recorded GL state. It clears the whole view to opaque black, then sets an off-centre viewport at x 20, y 10, size 100 by 60. It draws an emissive yellow box large enough to cover the entire view, and checks every pixel of the frame. Pixels inside the rectangle must be pure yellow and everything else black. An unflipped y would shift the yellow band vertically. A missing scissor on whatever clear the frame helper does would blacken or yellow the area outside. Failures are counted, and only the first few are reported with coordinates and colour.